Nothing tests the real save-as file chooser end to end, neither the preset one that opens inside the editor nor the unit-preset one that opens as its own window. We need tests that check two things. The chooser's name field has keyboard focus as soon as it opens, and typing a name and pressing Return saves the file into the expected folder. Without them, a focus regression could ship unnoticed.

The helper header already offers mouseEventOn and click for driving widgets the way a user would. It has nothing for typing into a dialog. If I sent keys straight to a TextEditor, I would miss the bug that matters, which is whether the chooser's name field actually holds focus. So the helper should first pump until Component::getCurrentlyFocusedComponent is a TextEditor that the dialog contains, and return false if that never happens. Only then should it feed each character and a Return through the dialog's peer with handleKeyPress, so the keys travel the same path as real keystrokes. A dialog with no peer also returns false, because it is not on the desktop.

One helper has to serve both cases, the chooser that sits inside the editor and the chooser that is its own top-level window. Taking the dialog component, rather than a window, covers both. The tests need to check that Typed.zip or Typed.pchsq appears in the folder. For presets they should also check that curPresetPath points at the saved file.